When a school server is set up, the main program today does nothing with it on its own. Results recorded on one computer stay there, and students created on another computer never appear in this computer's log-in list. Nobody can tell whether this computer is in step with the server. The program should exchange with the school's server by itself: at the log-in list, on coming back from a game, when tracked scores or progress are opened, at regular intervals, and at the end of a run. It should never freeze the window while doing so, and it should show how the exchange stands.

Right now frmMain loads the login window in Form_Load and then carries on. btnAdmin opens Show_Admin_Window with the session and phrase text and nothing more. btnMyProgress opens the progress window directly. changeEvent refreshes m_review when the window becomes active again, and End_Run deletes temp files and ends. None of this involves the school's server. Unless something else already triggers an exchange, rows recorded here probably wait locally, and students created elsewhere never reach this computer's login list.

The plan is for frmMain to own one ClassSync object. It is built from the user database and modMain.DataDir right after Load_Login succeeds, and it lives for the whole run. I won't call the exchange directly from each handler, because a server that does not answer would freeze the window until the connection times out. ClassSync should accept requestExchange without waiting on the server, report progress through statusChanged, and emit arrived when rows come in. I'll make the call at the moments a user would expect fresh data. That means at start, in Show_Login, when the window is reactivated after a game, before the admin and progress windows open, and on a timer every ClassSyncIntervalMs, which is one minute. End_Run is different. The program is about to quit, so there I call finish with ClassSyncFinishMs, 3000 ms, as a bounded wait. That way what this run recorded gets a short chance to leave, but a dead server cannot hold up the exit.

There are a few edge cases. Without a server configured, requestExchange should do nothing and the status should stay empty. Every caller guards on m_classSync, because Form_Load can return before Start_Class_Sync runs when the login fails. When arrived fires, the login list should reload only if the login window is visible, so that Get_Users does not run on a hidden window. I also need to check that m_login is still alive, since it is a QPointer. Repeated requests during one exchange must not pile up.

Other files need changes too. frmLogin gets Show_Class_Status and a lblSchool line. Show_Admin_Window takes an optional ClassSync pointer, so I can pass m_classSync.get(). The admin window then shows the status in its own label. When the server settings change, it asks for a new exchange. When rows arrive, it re-reads the view through cboView_Click. The header gains the member, the two constants and a comment listing the moments when the exchange happens.

A test should pin down several things. A ClassSync without settings keeps a default status, and finish still succeeds. With an address that never answers, two requests return quickly, well under half a second, and the status shows busy. Once the connection gives up, the status is configured but not connected, with a problem text and one waiting row. After the settings point to a working server, a request connects, leaves nothing waiting and records the time of the last exchange. A round played just before finish reaches the server's phrase results.